The module simulator can hang whenever a peer stops reading. A send to a connection whose peer takes no bytes blocks forever while holding that connection's write lock. Stop, going offline, and closing connections by role all wait on that lock, and they do it while holding the module-wide lock, so one silent peer freezes the whole simulator and tests never finish. Notify pushes also go out one connection at a time, so one stuck notify peer delays all the others. Sends should give up on a stalled peer, end at once on stop, and hold up only their own connection.

Today `Send` takes the connection's `writeLock` and calls `WritePieces` with no limit. With a small receive buffer and a peer that reads nothing, that call blocks indefinitely. `Stop`, `SetOffline` and `CloseConnections` each loop over `connections_` under `lock_`, and for every connection they take `writeLock` before calling `shutdown`. The same pattern follows a `closeAfter` reply in `Answer`. So a single blocked send stalls the caller while it still holds `lock_`. The shutdown that would unblock the send can never run, because it waits on the very lock the send is holding. `PushNotifyBytes` is weak in two ways: it copies raw `Connection*` pointers out from under `lock_` and then sends to each one in turn, so one stuck peer delays every later one. A raw pointer could also outlive its connection if `ReapFinished` drops it in the meantime.

I see two separate problems. The first is that shutting a socket down has been tied to the lock that serialises whole messages. The second is that a send has no bound. For the first, I'll give each connection a second mutex, `fdLock`, held only to shut the fd down or close it and never while sending. A new `ShutDown(Connection&)` takes just that lock, so `SetOffline`, `CloseConnections` and the `closeAfter` path can interrupt a send that is under way. When the connection's own thread closes its fd in `Serve`, it takes `writeLock` first and then `fdLock`. No send can then be mid-write on a closed fd, and the lock order is never reversed because `ShutDown` takes only `fdLock`.

For the second, every write goes through `WritePieces` with bounds: a stall limit from a new `sendStallMs` option, a `stopped` predicate reading `stop_`, and counters the tests can read. A peer that takes no byte for that long is given up, and any send ends once stop is set. That lets `Stop` drop its shutdown loop entirely. It sets `stop_`, joins the accept thread, swaps the list out and joins the connection threads, relying on each thread to notice stop within its next step and close its own connection. I still need to check that the read side of `Serve` polls `stop_` and never blocks indefinitely. The custom handler must honour stop too, so the media side needs its `Reply`/`Refused`/snapshot paths to pass `stop` through and build the same bounds.

I could have kept a single lock and just bounded the sends. But then `SetOffline` and `CloseConnections` would still wait up to the full stall time per connection while holding `lock_`, which is exactly the coupling I want to remove.

For notify pushes, `connections_` becomes a list of `shared_ptr`, so a push keeps its target alive after a reap. Each target gets its own thread, and the caller joins them all and ORs the results into an atomic. A single target is sent inline, and if a thread can't start, that target falls back to an inline send. In `StartServing`'s failure path I'll also set `fd = -1` after `close`, to keep the rule that -1 means closed.

Tests should pin down the following. `Stop` returns promptly while a send is blocked on a non-reading peer with a small `receiveBuffer`. `SetOffline` and `CloseConnections` return under the same conditions. A stalled peer is given up after `sendStallMs`, and `PeersGivenUp` counts it while `SendsStalled` reflects the wait. With two notify connections, one silent and one reading, the reading one receives a push without waiting on the silent one. A media stream's writes also end on stop.